In BowlTab::buildBowl, the two local helper structs that describe the cup's scroll bars and colour grids are named as "specs", and the loop variables over them are called "spec". These are plain rows of a table, not specifications. The name clashes with how "spec" is used for real configuration elsewhere, and it reads oddly next to the other tabs. Please rename them so that they read as table entries. Behaviour must not change: every bar, label, range, initial value, tooltip and grid, and the order they are laid out in, stay exactly as they are.

Right now buildBowl sets up its controls from two local constant arrays. The first holds rows of a struct that carries a pointer to a member QScrollBar pointer, an object name, a label object name, the initial label text, the prefix for live updates, and the minimum, maximum and value. The loop makes the label with makeLabel, builds the bar with makeBar, writes the bar through the stored pointer, sets kBowlHint as its tooltip, wires followBar, and adds both label and bar to the layout. The second array drives the ColorGrid widgets in the same way: a label, a new ColorGrid built from the name and index, the kColourHint tooltip, and a layout add.

The only thing wrong is the naming. BarSpec and GridSpec, and the loop variable spec, make each row look like a configuration or specification object. In fact each one is a single row of a literal table that is used once. I am renaming the structs to BarEntry and GridEntry and the loop variable to entry. That says what they are and stops "spec" meaning two different things in the project.

I considered hoisting these structs to namespace scope, or sharing one generic struct across tabs. That would widen the change and tie unrelated tabs together. The structs are function-local on purpose, because nothing outside buildBowl needs them, so I keep them local and only rename. I also keep the field names (bar, name, labelName, initial, prefix, minimum, maximum, value, grid, label, index) unchanged, so the aggregate initialisers stay valid as written and no table row needs to be edited.

Because the types are local, nothing else in the file or the project can refer to them, so the rename cannot break other code. Still, I should check whether other tabs use the same Spec naming. If they do, renaming them too would keep things consistent, but that is a separate change. I must touch every use of spec inside both loops, including the dereferences *entry.bar and *entry.grid, so that nothing is left referring to the old name. The member pointers such as cupWidth_ and gridBottom_ are still assigned through the stored double pointers exactly as before.

No new test is really needed, because the resulting widgets are identical. An existing or simple smoke test that builds BowlTab should still check the basics. Each scroll bar should be found by its object name with the same minimum, maximum and value, for example ScrollBarCupWidthX at 21 to 255 with value 150. Each label should show its initial text. The four colour grids should exist with their names and indices in the same layout order. A clean compile is the main check that every reference was renamed.